The log in the state folder grows without limit, because every line is appended to one file forever. Also, when the state folder is missing, it and any missing parent folders are created with whatever default permissions apply, even though the log and error reports in it may contain details about the user's session. The log should be kept to a bounded size, with at most a current and a previous log. Folders the program creates for its state should be readable only by the user.

Right now WriteLogLine builds the path from StateFolder(), calls QDir().mkpath on it and then opens the log for appending. SaveErrorReport elsewhere does the same mkpath on ErrorReportFolder(). mkpath applies the default mode to every folder it creates, so a fresh ~/.local/state/tovimar-plumkin can end up readable by others. Nothing ever trims or rotates the log. I want a single helper, MakeStateFolder, that walks the path one component at a time and calls ::mkdir with 0700. It treats EEXIST as fine, so folders that already exist keep the mode they have, and only the ones it makes are private. It returns the folder only if the final path is really a directory, and an empty string otherwise. SaveErrorReport should switch to it too, and the header should declare it.

For the size limit I'll put kLogCap in the header and rotate before each write. When the log has reached the cap, I remove tovimar-plumkin.log.1, rename the current log onto it, and then open a fresh file. I'm doing the rotation under the existing mutex, so concurrent callers within the process don't race. Tests should check three things: a new state folder ends up mode 0700, an existing folder's mode is left alone, and a log at or over the cap becomes .1 while the new line starts a new log.